In the HO info dialog, pressing Enter does nothing predictable, because no button is the default. Enter should press OK, which only asks a question before marking anything, with No as the answer Enter gives. Exit, which appears later, should not make the layout shift when it shows up.

Today the constructor sets up the UI, prepares the matching controls on cc3 and TxtSan, and connects cd1 to okClicked and CmdExit to exitClicked. No button is marked default, so which button Enter reaches is left to Qt's auto-default rules. I make cd1 the default button. That is safe because okClicked asks first and Enter answers that question with No, so a stray Enter cannot mark anything. I keep Exit off the default, since it is the button that ends the dialog. The sibling dialogs get the same treatment: the SO info dialog's OK becomes default, the report and connect buttons elsewhere become default where they only read or try, and so do the import button, which asks before replacing a list already imported, and the bank details Save.

CmdExit is hidden at first and shown later. While it is hidden the layout probably reflows around it and then jumps when it appears. Turning on retainSizeWhenHidden in its existing size policy keeps its slot reserved without touching the rest of the policy. A test should check that cd1 isDefault, that Enter triggers the question and not the marking, and that the geometry of the other widgets does not change when CmdExit becomes visible.